When a stored equation carries a transformation code outside 1..7, as a damaged file can, resuming a search with that position fixed builds a nonsense mask and may read columns that were never built. Such a code should be treated as plain "x" so the search runs correctly.

In BuscaTransformacoes::Executa, each position's mask is built from `1u << digitos_[j]` when the position is fixed. With a code above 7, that sets a bit the table has no column for. With a negative code the shift is undefined. The bit for code 1 is always added, so "x" is built either way. The table's Coluna indexes `indice_[j * 8 + codigo]` directly, so a bad code there reads outside the position's slot or into a neighbouring position.

I want a fixed position with an out-of-range code to ask for no extra column, just the "x" bit that is always there. I also want Coluna to map any code outside 1..7 to column 1. The stored code itself is not rewritten. I am not rejecting the file, because the stated intent is that a damaged code behaves as "x" and is kept as it was. A test should try codes of 9, 12 and a negative value, in regressor, middle and dependent positions. It should check that the fit matches an all-valid equation with "x" in those positions, and that the returned codes are unchanged.